The fuzz target for the stream codecs calls abort on a valid input. When the whole raw stream is a single IAC byte, the raw codec holds that byte back and waits for the next one to decide whether a telnet session is opening. The harness still expects the stream back unchanged, so it reports a failure that is not a bug. The harness should expect no data yet in that case. The codec test tables have also become long and repetitive and should be trimmed to a compact set of cases that stays easy to read.

The fuzz target runs the raw codec over the input in two chunks, split at `cut`. If `fault()` is None it demands that `plain` equal the whole input byte for byte. Otherwise it demands that `plain` be empty. That holds for every input except a one-byte stream holding just IAC. There the codec can't yet tell a telnet opening from data, so it waits and emits nothing, and the harness aborts. The codec behaves as intended here. The oracle is wrong.

I'll fix the oracle rather than the codec. Flushing a lone IAC straight away would defeat the point of waiting for the byte that decides. So the harness computes `waiting` as `length == 1 && stream[0] == IAC`, and in that one case it expects an empty `Bytes`. Every other input still expects the full stream, and the faulted branch still requires empty output. I'll extend the comment above the block to say that a lone IAC at the start waits. The condition is deliberately narrow. A longer stream that ends in IAC is still expected to come through whole, and I'm assuming the codec only holds back a leading IAC. That assumption is worth confirming against the raw codec before I rely on it.

The rfc2217 verdict test in the codec test file has grown heavy. Each case carries a `what` string, and the answer byte vectors are written inline over and over. I'll name each server answer once, all but the `{112, 3}` one. The speeds are `b115200`, `b9600` and `b300`. The data bits are `d8` and `d7`, the parity answers `none`, `even` and `mark`, and the stop bits `s1` and `s2`. The flow answers are `rtsCts`, `dtrOn` and `noFlow`. A short comment will say that an answer is the command's code plus 100, followed by its value. With that, each case fits on one line.

I'll drop the `what` field. The loop will run on an index, and failures will report the index instead: plain `i` on the empty-data check and "case " followed by `i` on the verdict. That makes failures a little less self-explaining, but with one-line rows the index is easy to trace back. One short comment marks the pair that shares the same three answers, once still awaited and once timed out.

The kept rfc2217 cases cover all four settings answered as asked, the added flow answers, a wrong speed, 7E2 asked but 8N1 set, even asked but mark set, XON/XOFF asked with no flow set, the still-pending and timed-out stop bits, and nothing answered at all. I'm dropping the 1.5-stop-bits case and the three-byte speed answer. In the raw-codec refusal table I'm dropping the IAC-then-SB split and the empty-first-chunk case. In the COM-setting tests I'm removing the turned-away message row that has no server reply, and the caption row wide enough to need no shortening. I'm pruning these for size, on my judgement that the nearby rows test the same paths. I still need to check whether the fuzzer or other tests exercise a malformed answer length, an unsupported stop size, and empty chunks, because these tables will no longer pin them down.

To confirm the work, the fuzz target must no longer abort on the single-byte IAC input and must still abort on any real mismatch. The reshaped tables must produce the same verdicts as before for every case that remains.